The scan benchmark compares the folder scan with a single-threaded reference loop, and it does so on a warm page cache only. On a cold cache a scan mostly waits on the disk, and the benchmark cannot show that case. It also cannot show whether reading tags on several threads at once helps, or how the scan compares with a bare loop spread over threads. I want an opt-in cold-cache mode and a per-size table of wall times. The table should cover the bare loop at several thread counts, the scan at several reader counts and with its own choice of readers, and the end-to-end tool. Each entry should also be given as a ratio to the single-threaded loop.

Today the benchmark's main loop times three things side by side in every run: the reference loop (opendir/readdir, then openat/fstat/pread 128/close), one FolderScan through runScan, and the catalogue tool as a child process. It reports the medians of those timings. Every run after the first reads from memory, so the figures describe a warm cache. The scan is about to gain tag read-ahead through setReadAhead with ReadAheadOptions. The default thread count is Auto, and the scan picks readers only when the walk's own listings show the disk was waited for. I need the benchmark to show when that helps. A warm-only measurement would mostly show what the readers cost.

For cold figures I drop the caches before every timed piece. The Linux way is to sync and then write "3" to /proc/sys/vm/drop_caches, which empties the page cache along with the dentry and inode caches. Writing there needs root. I don't want to abort when it is refused. Instead, a small prepare lambda runs before each piece. If the drop fails, it prints once that the figures are warm only, then clears the cold flag, so later calls stop trying. The final heading prints "cold" or "warm" from that flag, so it reports what actually happened. Running cold is opt-in with --cold, and the usage line has to list it. Without the flag, prepare does nothing.

For comparison I want a ceiling that owes nothing to the scan. That is referenceScanThreaded in the reference file: it lists the music files first, then shares them among N threads using an atomic index. Each thread does open, fstat and pread of the last 128 bytes, and counts the reads and the "TAG" hits atomically. The benchmark times it at 2, 4, 8 and 16 threads with secondsOf. For the scan itself, runScan takes a readers argument that defaults to -1. When the argument is 0 or more, it sets ReadAheadOptions::threads explicitly; -1 leaves the scan's own choice alone. I time 0, 2, 4, 8 and 16 readers plus the default, so I can see both whether the automatic choice picks well and what 0 readers costs.

All of this goes into the same per-run loop as before, interleaved, so drift in the machine affects every variant alike. SizeResult gains a walls vector of named wall times. The existing brace initialisation then needs a trailing {} for it, and the reference to the just-pushed result must become non-const so it can be filled in. The summary prints one table per size, with each line's milliseconds and its ratio to the single-threaded loop's wall time. The existing target lines stay as they were. Only the wall times go into the table, because CPU time says little about waiting on a disk.

A few edge cases matter. Each run's work grows, from three timed pieces to twelve, so cold mode with many runs takes a while. The defaults stay at 5 runs, and warm mode costs only the extra variants. In the threaded loop, a file that fails to open is skipped rather than counted. Its counts should probably match the single-threaded reference, and that is worth checking by eye against the printed reference figures. The median helper used for the plain double vectors probably already exists next to medianOf; that still needs a look.

This is a benchmark, not a test. The one thing worth pinning in the scan's own tests is the behaviour this tool relies on: an explicit thread count of 0 reads every tag on the row-building thread and gives the same rows as any other count.